Callers of the gannet library that want the socket-layer error number behind a fatal failure have to parse it out of the "Winsock Error N: text" message themselves. The library should hand that number over directly. It must also be a proper, exported entry point that refuses a null handle like every other export.

Today CUrlDoc::Fetch asks webFatalErrorGet for the message text and, when the code is kLibrarySocketError, runs sscanf for "Winsock Error %d:" to recover the number. SocketError then re-parses that same text. This ties the caller to the wording of the message and to a fixed-size buffer. I want a new export, webSocketErrorGet. It takes the handle, returns -1 for a null handle and leaves *error untouched in that case. Otherwise it stores the shared log's FatalSocketError (0 when there is none, or when the fatal code is not 10) and returns 0. I am adding a function rather than widening webFatalErrorGet, because that keeps the existing signature stable for current callers.

The exports test needs two updates. The null-handle check should confirm that the code stays 77. The exported-names list must now include webSocketErrorGet, so that its visibility is pinned down. The C tests should expect 10061 after a refused connection and 0 in the progress rows. On the caller side, SocketError takes the number, and a 0 maps to ERROR_UNEXP_NET_ERR.